I want to add a second test file that runs scripts in fresh VMs and checks what they print, as tables of cases. It needs the same print-capture helper the API tests already have. That helper is private to the API test file, so the new tests would have to copy it.

Right now the API test file defines `g_out` and a `capture` print callback inside its anonymous namespace. `capture` formats into a fixed 1024-byte buffer with vsnprintf and appends the result to `g_out`. The new table-driven script tests need the same two things. They call `g_out.clear()`, pass `capture` to `sq_setprintfunc`, and have the compiler-error handler append to `g_out`. A second copy of the helper in an anonymous namespace would drift from the first. Putting one shared definition in a shared header is simpler. I will move both into `capture.h` and include it from both test files. I still need to check how the header gives both files the global and the function without breaking the one-definition rule when they link into one binary. Inline definitions are probably the way.

While editing, I will also wrap the two concatenated string literals in the Hostile misuse list in parentheses. Adjacent literals in an initializer list are easy to misread as two entries, and this marks them as one script. The existing Api and Hostile tests should still pass unchanged. That confirms the moved helper behaves the same.